When the key-values read or the FRU read fails during -AdpAllInfo, the display hides the failure. A failed key-values read still shows "POST delay : 90 seconds", the default. A failed FRU read still shows "Battery FRU : N/A". The exit code is 0x00 unless some other read fails. The user sees defaults presented as real data.

These reads should behave like the manufacturing-data and adapter-time reads. A failure should be named in the "Failed to Perform … Operation" message, and the line it feeds should be left out. One exception: a controller that answers "invalid command" (0x02) simply lacks the record, so it should still show the firmware defaults and not report a failure.

Right now readRecords in AdpAllInfoCp treats the key-values read as best effort. postDelaySeconds starts at DEFAULT_POST_DELAY and is overwritten only when sendDcmd returns 0. Any failure falls back to the default without a word, and printSettingsFlags prints the POST delay line regardless. fruStatus is stored, but printIdentity prints the Battery FRU line without checking it. The manufacturing and time reads already follow a stricter pattern: on a nonzero status they call unread(start.failed(NAME, status)), which names the read and carries its status. The e2e test EachReadFailingAlone currently records the lax behaviour: exit 0x00 for KEYS and FRU failing with 0x2d, and no failure message.

The cause is that these two reads were handled as if every failure meant the record is absent. That is true only for a controller that does not implement the command. Such a controller answers STATUS_INVALID_COMMAND (0x02), and for it the defaults ("N/A", 90 seconds) are genuinely correct. Any other status means the read was attempted and failed, so showing the default would be false.

I will add one small helper, optionalRecordStatus. It maps STATUS_INVALID_COMMAND to 0 and passes every other status through. I am not calling it from the time and mfg paths, because those records are mandatory and an invalid-command answer there is a real failure.

For the key-values read:
- I keep the raw result so I still parse only on a real 0.
- I store the mapped value in a new keyValuesStatus member, initialised to 0 in the constructor.
- When the mapped value is nonzero, I call failed with "get key values".

The FRU read follows the same shape with "get FRU data". Its invalid-command case needs care: the buffer may hold whatever the firmware returned, so I clear it with memset to keep "N/A" as the displayed value. Both print sites then check their status before printing the line. This needs the ZprFirmwareStatus include for the constant, plus a comment in the header explaining that 0 also covers the invalid-command case.

Edge cases are about ordering and exit codes. The FRU read comes after the time read, so when both fail, two failure lines appear in that order before "Adapter #0". The command's result remains the time read's status, while the exit code is still the last firmware status of the run, which is the FRU read's. The FRU failure case in EachReadFailingAlone now ends with the busy description after the complete output and exit 0x2d. I should check that the description printed at the end comes from the failed FRU status through the existing end-of-run path, as it does for other statuses.

For tests, I am updating EachReadFailingAlone so the KEYS and FRU rows expect 0x2d, their named failure lines, and the matching exit codes. I am updating TimeAndFruFailingTogetherGiveTheTimeReadsStatus so it expects both failure lines in sequence and no "Battery FRU " line at all. I am also adding a table test covering four cases:
- KEYS 0x03: exit 3, no POST delay line, a failure named.
- KEYS 0x02: exit 0, "90 seconds" shown, nothing named.
- FRU 0x0c: exit 12, no FRU line.
- FRU 0x02: exit 0, "N/A" shown.

Together these pin down both sides of the invalid-command distinction.